Every stage's spawn routine writes enemies straight into a raw slot array whose size it has to promise ahead of time in its setup, and the boss has to land in the last slot by hand. That promise is easy to get wrong and duplicates information. Stages should only describe what appears and when, and the slot count should follow from that. The stage-schedule test helper has to keep producing the same placements under the new interface.

Right now the test helper reads the slot count from StageSetup, allocates a vector of null Enemy pointers of that size, and passes the raw array plus the sprite set to spawn. StageLoop::run works the same way with a heap array. Because spawn is changing to take a Schedule that enemies are added to, the helper can no longer hand out an array up front. The count is only known after spawn has run. So the helper builds a Schedule from the screen and the sprites, spawns into it with the same fixed origin of 100000, reads slotCount from the schedule, and only then sizes the vector and calls handOver to move the enemies into it.

The rest of the helper, which walks the slots and records positions, can stay as it is. handOver puts the regular enemies in order and the boss last, so indices such as 300 or 509 keep their meaning. The existing placement tests should still pass unchanged. That includes the ones that assert the slot count equals 60 for stage seven, and they now check the count the schedule derives from what was added.